Two Wine test sources each carry their own private copy of the same message-pumping code. One has a loop that dispatches waiting messages and skips quit messages. The other waits up to about two seconds for a condition. The copies can drift apart. The tests should share one version from the common Win32 test support header, so every test pumps messages the same way.

Today the engine window test defines its own PumpUntil. It loops until the predicate holds or about two seconds have passed. Each pass drains the thread's queue with PeekMessageW and PM_REMOVE, skips WM_QUIT, translates and dispatches everything else, then sleeps 5 ms. The other test has a DrainMessages function with the same inner loop and the same WM_QUIT skip. That skip is deliberate, because QuitPosted looks for WM_QUIT with its own PeekMessageW before the queue is drained. I will keep that behaviour and say so in a comment.

The shared header already holds RegistryValueGuard and the child-process helper, so both pumps go there inside namespace check. DrainMessages is inline. PumpUntil becomes a template over the predicate, and it calls DrainMessages instead of repeating the loop. The header comment should mention message dispatch as well. The engine window test has to include win32_test_support.h and call check::PumpUntil, including inside Pump. The other test calls check::DrainMessages. Its existing access to check:: probably already comes through the same header, but I need to confirm that. The tests themselves should pass unchanged. A quit posted before draining must still be visible to QuitPosted, and the two-second timeout must still make PumpUntil return false.